The storage manager tests build their own scratch directory from the process id, create it, point TMPDIR at it and delete it afterwards. Other test suites already share one temporary-directory fixture, and that fixture is moving out of the format tests into the common test support so every suite can use it. This file is now the odd one out, with its own copy of the setup and teardown. The storage manager tests should use the shared fixture like their neighbours. Every existing expectation stays the same, including that the directory holds only what each test writes.

Right now StorageManagerTest derives straight from the googletest base. In SetUp it makes tmp_ from the system temp path plus "storage-manager-" and the pid, calls create_directories, and sets TMPDIR to that path through an optional ScopedEnv. TearDown clears the ScopedEnv and then calls remove_all on tmp_. Most tests read tmp_ to find the manager's "quorvel" directory or to place vault files.

The need is mostly about consistency and not about a bug I can point to. The sibling SecureFileManagerTest and CompatCheck already use a shared TempDirTest that exposes dir_, and CheckerSpine is moving to it too. That fixture is leaving the format test folder for support/temp_dir.hpp and the vantoro::testing namespace. Keeping a hand-rolled copy here means two ways of making scratch space. The pid-based name has a weak spot as well: SetUp never clears the directory first, so leftovers from an earlier run that reused the pid could survive. The file_names check in OpeningPurgesExpiredTrashAndSavesTheVault expects exactly "quorvel" and "v.qolty" and would break on any leftover.

So the fixture should derive from testing::TempDirTest. SetUp calls TempDirTest::SetUp first and then sets TMPDIR to dir_. TearDown resets the ScopedEnv before calling TempDirTest::TearDown. I drop the tmp_ member and its creation and removal code. Inside vantoro::storage, testing:: should resolve to vantoro::testing, the same way testing::ScopedEnv and testing::sample_entry already do here. The include for support/temp_dir.hpp still needs checking in this file, since it may not come in through another header. I also considered keeping my own directory and only renaming the member, but that would keep the duplication this cleanup is meant to remove.

Ordering is the edge case to watch. TMPDIR has to point at dir_ before any StorageManager is built, because the manager derives temp_dir() from it. Calling the base SetUp first guarantees the directory exists when the variable is set. In teardown I restore TMPDIR before the base removes the directory, mirroring the current order, so nothing runs with TMPDIR pointing at a deleted path. I am relying on the shared fixture to make an empty directory and remove it afterwards. CheckerSpine dropping its own TearDown suggests it does, but I should confirm it gives each test a fresh, empty dir_.

After that the edits are mechanical. Each tmp_ becomes dir_: the expected temp_dir() of dir_/"quorvel", the existence checks, the "d.qolty" directory and the "none.qolty" path in the open test, the expected error text built from (dir_/"d.qolty").string(), the vault path "v.qolty", and the file_names listing. The tests that do not touch the path, such as ListingAndLockingNeedAnOpenVault, need no change beyond the base class. The pool_ and tmpdir_ members stay as they are.

The existing tests already pin down what matters, so I don't plan new ones. The lifetime test checks that "quorvel" appears under dir_ while the manager lives and is gone afterwards, which shows TMPDIR is wired to the shared directory. The exact file_names listing checks that dir_ starts empty. The not-a-file error message checks the full path text. If all of these pass under the shared fixture, the move keeps the current behaviour.